In the visual task dialog, any field that does not read as a number is silently taken as zero. This covers the lengths, the two point counts, the reflectance and the four direction fields. A typo such as a stray letter or a comma can quietly set an origin, a count or the tilt to 0 and the dialog closes as if nothing were wrong. Wanted: text that is no number never reaches the stored area. OK warns with the usual "not a valid number" message quoting what was typed, puts the field's stored value back, focuses that field and keeps the dialog open.

Today ReadControls turns each enabled length edit into metres through lengthOf, which calls kzev::StrToDouble and scales by 0.001 when the document is in millimetres. The counts go through StrToLong into setCounts, and the reflectance combo through StrToDouble. The four direction edits are read separately in OnOK with StrToLong and StrToInt32, whether or not they are enabled. None of these readers say when they fail, so garbage probably becomes 0 and is written straight into the working area. The session helpers that the other dialogs are moving to report failure. I want this dialog to use the same kind of readers so it can tell a bad field from a real zero.

The session gets takeLength, takeCounts, takeReflectance and a static takeWhole. Each returns false and leaves the target alone when the text does not read. The dialog's own lengthOf goes away. In ReadControls I record the first refused widget in a member m_refused, reset at the start, so OK can name exactly one field. Lengths still respect isEnabled. The directions move into ReadControls beside the other fields, and from now on they are read only when enabled, which matches how the other edits are treated.

The counts are awkward. takeCounts reads both texts and keeps the stored value for whichever fails, but it returns a single bool. To point at the right edit I re-read the first text with readTypedWhole over the same bounds, 0 to the int32 maximum. If that succeeds the fault is in m_count2, otherwise in m_count1. takeWhole reads over the full long range and clamps into int32, so a huge tilt is not refused as "no number". It lands at the nearest int32 end and is left for OK's existing range checks to report. The reflectance is bounded to 0 to 1 by takeReflectance, so an out-of-range value is probably refused by the reader as well.

For the refusal to show the stored value again, WriteControls has to fill every field it can refuse. So the direction edits and the reflectance text move out of OnInitDialog into WriteControls, and OnInitDialog still gets them through its WriteControls call. On refusal OnOK takes the typed text from the widget: a QLineEdit via qobject_cast, otherwise the reflectance combo's currentText. It then shows string 65341 (kBadNumber) through services().messageBox as a warning, calls WriteControls, focuses the field and returns before the mode index and m_session.ok run.

A few edges need care. The name and reflected-component flag are stored before ReadControls, so they stay taken even when OK is refused. That seems harmless, since they cannot be malformed. ReadControls is probably also called from other handlers. There m_refused is set but nothing reports it, and the field simply keeps its old value, which is acceptable. Only the first bad field is named, and the others are reset silently by WriteControls. takeCounts still goes through setCounts, which clears the points. I need to check whether calling it on every read discards points the user expected to keep.

Tests should pin down the following. A letter in an origin edit leaves the origin unchanged and OK stays open. In millimetre mode a good value is still scaled. A bad first count names m_count1 and a bad second count names m_count2. A reflectance text that is no number, or outside 0 to 1, keeps the stored reflectance. A disabled direction edit holding garbage causes no refusal. A direction far beyond int32 is clamped, not refused. After a refusal, every field shows the area's stored values.